The XML network format has no way to store DeMorgan or CAST nodes, although the library supports both gate kinds. A model that uses them cannot be saved and loaded again. The XML format should read and write these nodes with their parents, weights, parent types, prior belief or baseline, and node properties. Saving a loaded file must give exactly the same bytes. Malformed entries must fail with clear messages that name the bad field. Formats of other tools that cannot express these gates (.net, .dsc) must refuse to write such a network and must not leave a file behind.

Today the XML reader's gate schema covers noisy-MAX and noisy-adder only. BuildGateSchema registers their elements, and RunGateSetter dispatches on those two types. A document with a demorgan or cast element is not recognised, so these nodes cannot travel through the format at all. The test file for gate elements likewise covers only the noisy lists and how they are refused. The relevance code's GateTwoCellTable also knows only noisy-MAX. That matters once these gates are loaded and a marked value cuts them from their parents.

I plan to give the reader two new node elements, cast and demorgan, built on the machinery the noisy gates already use. Each gets a NodeElement with its own start handler that calls NodeStart with QNL_TYPE_CAST or QNL_TYPE_DEMORGAN. The weight lists go through GateListStart. CAST gets pweights and nweights filled into scratch lists. DeMorgan reuses the existing weights element and gains a types element of word tokens. I could have invented a generic "gate with scalar" element instead, but the schema is already keyed per node kind, so per-kind elements keep the file readable and the dispatch in RunGateSetter uniform. The required scalar, baseline or priorbelief, collects text tokens, and ReadScalar accepts it only if exactly one token parses as a double.

Most of the edge cases sit in the setters. A scalar that is not a number should report "Can't read baseline" or "Can't read prior belief". Two tokens in priorbelief must be refused too, which is why the scalar holds every token rather than the last one. A baseline of 1.5 parses but must fail through SetBaseline. A parent type word like "foo" needs a message that gives its one-based position, "at element 1". A DeMorgan weight of 2 must be rejected by SetParentWeights. An nweights list of two entries for a single parent must be rejected by SetNegativeWeights. Each such document should end with -103, the code the existing refusal tests already expect.

Beyond the reader, the writer has to emit these elements in a stable order so that a second write matches the first byte for byte. GateTwoCellTable needs branches for DeMorgan (prior belief and its complement) and CAST (baseline and its complement), placed before the noisy-MAX branch. The relevance test then widens to cover both gates. It also adds a noisy-adder case, which should be refused with -51 like a table. Writers for the .net and .dsc formats should return -2 for these gates before opening the output. I still need to look at where each writer validates its node kinds.

In this test file I will add a document with a parentless and a parented gate of each kind. After reading it I check that D2's first parent type is BARRIER and that its values come out as 0.125, 0.875, 0.78125, 0.21875 for a prior of 0.125 and a barrier weight of 0.75. Then I write to a temporary file and read it back. The two networks must compare equal through format_test::SameNetworks, and a second write must match the first file's content exactly. For .net and .dsc I remove any stale file, expect -2 from WriteFile, and check with std::ifstream that no file exists. That is why fstream needs including. I flush the error handler afterwards so these refusals do not pollute the later message checks.

Then a table of bad documents pins each message. Each is read into a fresh network, and the test checks the -103 result and that TheError contains the expected text. The temporary files are removed at the end, and the logic gates header is included for QNL_demorgan.